Network detection runs every twelve seconds, all day long. Each time it sees the same network again, it refreshes the remembered network's "detected at" time stamp, and that asks for a full rewrite of the settings file a short while later. The file churns all day even though nothing that matters has changed. I want a stamp refresh like this to stop causing a file write of its own. The new value must still be readable and announced straight away, and it must never be lost. It should reach the file with the next real write, or at quit, at will-terminate or when the defaults object is destroyed.

Right now every UserDefaults::set stores the value, calls changedStoredValues, which sets pendingWrite_ and, with a scheduler, gathers a file write kWriteDelaySeconds later, and then announces the key. NetworkContextResolver::rememberLastSpecificNetwork calls setDouble for lastSpecific::detectedAt on every detection. So seeing the same network again, when only the stamp moves, still schedules a write. I can't just skip the set, because readers and listeners need the fresh stamp at once.

I'll let the caller state the write timing. I'll add a WriteTiming choice of Soon, the default, or WithNextWrite, taken by set and setDouble. A WithNextWrite change on a file-backed object skips changedStoredValues and raises a separate changeAwaitingWrite_ flag instead. It still announces. A separate flag is better than reusing pendingWrite_, because pendingWrite_ appears to mean a write is owed and scheduled. persist clears both flags when it takes its snapshot. flush has to persist when either flag is set, and hasPendingWrite reports either. That way quit, will-terminate and the destructor, which are all said to go through flush, still carry the value. With an empty file path the value falls back to the usual path.

The tests should pin down several things. After a WithNextWrite set, the value reads back at once and the changed signal fires once, but nothing is scheduled, and hasPendingWrite is true. A later ordinary set writes both values. Advancing time alone does not write the stamp, but flush does. Destroying the object writes it too. On the resolver side, a second detection of the same network schedules nothing. A new network schedules one write that carries the latest stamp.